The "timeline-day" screenshot from the layoutOf540 test barely shows anything. Only two single minutes are marked, so the image says little about how a filled day timeline looks. The screenshot should show realistic data: continuous spans on several rows and a repeating pattern, so that rendering of the line graph can be judged visually.

Right now layoutOf540 checks button geometry and btnRect, then calls setData(0, 600, 1) and setData(1, 700, 2). It positions at 12 * 3600 and saves the "timeline-day" shot. Each call sets one minute, which is one pixel or less across a 540-wide graph, so the picture is close to empty. The layout assertions before it don't depend on the data, so I can change only the data section.

I'll loop setData to fill row 0 from 8:00 up to but not including 11:30 with value 1, and row 1 from 13:00 to 14:00 with value 2. On row 3 I'll set one minute every 90 minutes, offset by 2, with the value alternating between 1 and 2 depending on m % 180. That gives a long block, a shorter block and sparse periodic marks with two colours, all in one shot. Minute indices stay below 1440. I still need to check that row index 3 exists in the graph. Probably rows 2 and 3 exist, since button(4) does. The test asserts nothing about the data, so it stays a visual check of the image.